The Windows HID tests wait fixed stretches of time to let things happen, pumping the loop for 50, 100 or 300 ms. On a loaded machine those waits can be too short, and everywhere they make the suite slow. Tests should wait for the thing they expect, or just drain what is already queued. Fixed durations should stay only where the test checks a timing rule.

PumpUntil runs posted tasks and window messages until `done` holds or the timeout passes, with a hard-coded 3000ms default. PumpFor is PumpUntil with a predicate that never holds, so it always burns the whole duration. The tests use PumpFor as a generic "let things settle", and that is both slow and racy. I want the default timeout to come from one shared patience constant in testing/waiting.h so every waiting helper agrees. I also want a PumpPending helper: PumpUntil with a predicate that is already true, so it runs whatever is queued right now and returns without waiting. I'm keeping PumpFor, but its comment will say it exists only for timing rules.

In the tests, each PumpFor but the idle-reader one becomes either a real condition or PumpPending. The condition can be WaitsBegun on the pipe platform, the error list growing, or at least five errors arriving. PumpPending fits where nothing more can arrive. The idle-reader check keeps its 300ms window because it measures slices. The test is worth keeping: the error-per-slice bound still has to hold when the loop waits for errors instead of running a fixed window.